When every field inside a group box on a form is hidden by its visibility rule, the empty box frame and title still show on screen. A box should disappear once none of its fields is visible, and come back when any field is visible again.

Today showState sets tab visibility, then calls showField for each field, and that is all. The group boxes built for fields with a non-empty f.box are never touched, so a box stays up even when every field in it is hidden, leaving an empty titled frame. The constructor already knows the box, because the field's grid parent is the QGroupBox, but FieldControls keeps no link to it. So I record it there, through a qobject_cast on at->grid->parentWidget() when f.box is set, and declare QGroupBox in the header.

In showState, after the fields are shown, I gather a per-box flag that ORs logic_->fieldVisible(i) over the box's fields, then set each box visible from its flag. I ask the logic rather than reading widget visibility, because isVisible depends on the parent and the box itself. A box with one visible field must stay up. Tests should check both cases: hiding only MARCA leaves the box because the radios remain, and hiding both SEXO and MARCA hides it.